The benchmark's header comment and its printed preamble call delaunay2d_triangulate "the companion call", and the out-column legend says "companion". That name is unclear to readers, who can't match it to anything they call. The wording should describe the call by what it is, so the report reads clearly.

Right now the top-of-file comment calls delaunay2d_triangulate "the companion call". The out legend that print_preamble prints uses the same word, "companion: its four arrays", beside "entry" for create_mesh_2d and "triangle". Someone reading the printed report can't tell which front end "companion" means. The function returns index arrays, so I'll call it "the index-array call" in the comment. In the legend I'll use "triangulate", which is short and matches the function name, the way "entry" points at the entry point. The format arguments stay as they are: sizeof(Mesh2D) and sizeof(Triangle) still fill the two %zu slots.

The result-table row labels, and anything else that prints "companion", need a look so the legend keys match the rows. That code probably sits elsewhere in this file or in a shared bench header. A quick check is to run the benchmark and confirm the legend names match the row labels.